Amounts, percents and quantities are passed to the device command set as doubles. That lets callers hand over NaN or infinity, and it leaves the decimal rounding to how the binary value happens to fall, so a value like 2.675 prints as "2.67". Money and quantity parameters should be exact, in cents and thousandths, so that every value a caller passes gives a definite parameter text. The session tests need to reflect this.

The command set currently formats doubles through formatFixed. It rounds by the value's exact binary form and returns nothing for a non-finite value. A non-finite value is the case that kNotANumber (-2) exists to report. The session test covers this with a "price not a number" case that sells at quiet NaN and expects nothing to be sent, with no reply, and the last reply kept. Once SellItem, Payment and the discount and cash operations take fixed-point Cents and Thousandths, NaN cannot be expressed at all. That case, the local kNaN and the kNotANumber code all go. I prefer exact integer units over tightening the double path with range or finiteness checks, because integers also make the rounding question disappear.

In this session test I still want a second "sends nothing" price case next to the zero-quantity one. A negative price, Cents{-1} with Thousandths{1000}, probably fills that slot, though I still need to check that SellItem really refuses negatives. The other calls change mechanically: 0 becomes Thousandths{0}, and 1 becomes Cents{100}. The command-set tests pin the exact texts for the new types, such as Cents{1250} to "12.50" and Thousandths{1} to "0.001". The soak workload also moves to the typed operations.